When a text node's data is replaced wholesale, as undo and redo do, every markup pointer in it is clamped to the new length. Carets and range ends lose their place, even in the part of the text that did not change, and can end up between the two halves of a character beyond the BMP. Splitting a text node can also cut such a character in two. Pointers should keep their place in the unchanged text, and no pointer or split should ever land inside a character.

Today HtmlMutation::SetData tells the watch DataChanged(node, 0, npos, 0), and the npos case does nothing but clamp each pointer's offset to the new size. A pointer near the end of the text stays at its old numeric offset even when an edit before it shifts the text. That offset can now fall inside a surrogate pair, because nothing checks for that. SplitText also cuts at whatever offset it is given.

Rather than keeping the npos special case, I want SetData to work out the shared head and the shared tail of the old and new text. It then reports only the middle as a splice, so the ordinary offset shift applies. Both bounds have to be pulled back by one when they fall between a high and a low surrogate in either text, so the changed middle is made of whole characters. That needs a shared helper, SplitsSurrogatePairAt, declared in the header so that the commands code can use it too. I also add an endFollows flag to DataChanged, defaulting to false so other callers stay as they are. With it set, a pointer sitting exactly at the end of the removed span moves to the end of the inserted span, like a caret after typing. SplitText moves its cut past the low half when it falls between a high and a low surrogate.

A test should cover a pointer in the shared start and one in the shared end. It should also cover a flag emoji losing its second half, a character that changes only in its low surrogate, and a case where both texts share only a high surrogate, so the change has to start before it. Last, it should check that splitting in the middle of an emoji keeps the whole emoji in the first node.